The status bar's insert panel stops following the Insert key when no window is active, for example when running without a window manager, so presses go uncounted. The keypad's Insert key (0 with num-lock off) is also ignored. Both should toggle the panel.

Right now mdiUTAMA::eventFilter counts an Insert press only on the widget where it was first delivered. It treats QApplication::focusWidget() as that widget, and falls back to the watched widget's window when it is null. With no window manager there may be no active window, so focusWidget() is null even though the key still reaches the window's own focus widget. That widget, say a box, then never equals the window, and the toggle is lost. The fix for the null case is to use w->window()->focusWidget(), and only fall back to the window itself when that is null too. That keeps the rule of counting the key once as it bubbles up through parents.

Separately, keypad Insert carries Qt::KeypadModifier, so the exact NoModifier test rejects it. I'll mask that one bit off and still refuse Shift, Ctrl and the like. The existing test should go on to call QApplication::setActiveWindow(nullptr), assert focusWidget() is null, press Insert on the box, and expect the panel to toggle back to disabled.